The command line tools can only talk to the current saved box. Users want to name another saved box for a single command without making it the current one, so the configuration stays untouched. Doing that needs a way to read a saved box's connection settings (fields, password from the file or the password store, passive mode) without the side effect of switching and saving.

Today SavedBoxes::switchTo does everything at once. It finds the named box in m_others and erases it. It pushes the current settings back as a box via take, then fills settings from the found box's fields, except PW. The password is decrypted, and when it is empty it is read from the store that m_storeFor gives. The passive mode is copied, m_current becomes the name, and save() runs. The command line needs just the loading part, on a const object and with no save. So I will pull the loading into a const settingsOf(name, settings). For the current box it returns true and leaves settings as they are, since the caller already holds them. For an unknown name it returns false.

switchTo then becomes: load the box into a copy of settings through settingsOf, and stop with false if the name is unknown, so nothing has changed yet. After that it drops the box from m_others with removeIf, takes the current settings into m_others, and assigns the copy. Loading into a copy matters because take still has to read the old settings. The declaration and its comment go in the header. A test should check three things: settingsOf leaves the box list and the current name unchanged, it falls back to the store for an empty password, and switchTo still swaps boxes exactly as before.